On the knowledge page, each group box lists only the handbook titles. A pupil cannot tell which handbook holds what without opening each one, and the boxes stretch tall, so the short lists float with wide gaps between the links. Under each title, show a short grey line saying what that handbook covers. Lay out the boxes compactly at the top, with the columns sharing the width evenly.

Right now the KnowledgePage constructor builds one QGroupBox per group. Each box gets a QVBoxLayout with spacing 14, and each HyperlinkLabel goes in stretched across the width. The grid of boxes is added to the page layout with stretch 1, so the boxes take up all the spare height. The only thing to read there is the title. I am giving the Handbook struct a one-line `about` text and filling it in for every entry in Handbooks(). The page then puts a word-wrapped QLabel under each link, named `about_<id>` so tests and screenshots can find it. I use the palette's PlaceholderText role for the grey rather than a hard-coded colour, so it follows the theme. Each title and its description need to read as one pair. So I drop the layout spacing to 4 and add spacing of 12 after each pair.

I align the link to the left so only the text is clickable, not the whole row. Each box goes in with Qt::AlignTop, and every column gets stretch 1 so the three boxes share the width evenly. The grid loses its stretch, and a trailing stretch pushes the spare height below the boxes, above the hint. A test should check that every handbook has a non-empty `about` text and a matching `about_<id>` label. The screenshot list can now include this tab and the handbook viewer.